The seed-writing code repeats itself. The "print cannot write, then exit" failure sequence appears in more than one place. The WTR seeds each encode their own mask and check the result by hand, even though an encode-a-mask helper already exists further down the file, defined after the function that needs it. The tidy-up should give write failures and encode failures one shared exit. The water-mask seeds, including the all-dry one, should go through the common helper. The seed files themselves must stay byte-for-byte the same.

Right now `WriteBytes` opens the file, writes, and if the stream has gone bad prints "cannot write %s" and exits. `Require` does the same print-and-exit when its flag is false. So the failure text lives in two places. `WtrSeeds` loops over its shapes. For each one it builds the cells with `WaterCells`, calls `EncodeWtr` into a local vector, and calls `Require(false, …)` on a bad status. It then does the same dance once more for the 50 by 50 dry mask. `EncodeMask` does exactly that encode-and-check, with its own "cannot encode a %dx%d mask" message. It sits after `WtrSeeds`, so `WtrSeeds` cannot call it without a forward declaration.

I'll pull the print-and-exit into one `[[noreturn]] Fail(path)`. `Require` then becomes a one-line guard around it. `WriteBytes` moves below `Require` and just calls `Require(bool(out), path)`, so the write check and the generic check share one code path. Marking `Fail` noreturn keeps the compiler from thinking control can fall out of `Require`'s branch. It also documents that nothing after it runs. I considered keeping the inline checks and only deduplicating the message string, but that still leaves the shape of the check in several places.

`EncodeMask` moves above `WtrSeeds` and checks its status through `Require`. Then the shape loop becomes a single `WriteBytes(folder / name, EncodeMask(WaterCells(...), ...))`, and the dry mask is one call on a zero-filled vector of 50·50 cells with block 16. The arguments passed to `EncodeWtr` are unchanged: same cells, width, height and block for each shape, and the same dry parameters. So the bytes written, and the file names, should not move.

One thing changes visibly. An encode failure now reports "cannot write a mask". Before, `WtrSeeds` named the target file, and `EncodeMask` gave the dimensions. That path only runs if `EncodeWtr` refuses parameters we chose ourselves, so I accept the coarser message for now, but I'm noting it. Passing the string literal where `Require` wants an `fs::path` relies on the implicit conversion, which is fine. Any other caller of `EncodeMask` in this file probably relies only on its signature, which stays the same. I still need to check that none expect the old message. In the test helpers, the hand-rolled `Put`, `WriteBytes`/`WriteText` and the little-endian sample readers are being folded into the shared `testcli` ones alongside this, so the same deduplication is happening there.

For verification, the key property is that regenerating the WTR seeds yields files identical to the current ones for all five outputs: lake-8, partial-blocks, tiny-block-1, one-block and dry. Comparing the outputs before and after is the check. If a failure case is wanted, an unwritable target folder should still print "cannot write" with the path and exit with status 1 through the single `Fail`.